Chart layout measures the same text over and over. Tick labels, titles and legend entries go back to the text measurer every planning round, and each call is a full measurement. Layout should reuse a measurement it already has for the same font and text, and memory must stay bounded on charts with many distinct value labels.

Today `MeasureLine` in `DrawListBuilder` calls `measurer_.Measure` with a fresh `std::string` every time and then clamps the result. Planning runs several rounds over the same labels, so identical lines get measured again and again. I'll move the current body into `MeasureLineAfresh` and put a lookup in front of it, using an `unordered_map<std::string, TextExtent>`. The key is built into a reused `key_` buffer so a lookup costs no allocation: font family, a NUL separator, the raw bytes of `sizePx`, a bold/italic flag byte, then the text. The map stores the clamped extent, so cached and fresh results match exactly.

Edge cases. Empty text still returns early. Lines longer than 256 chars are never cached. Once the map holds 4096 entries it is cleared outright, which is simpler than LRU and fine for label churn. Tests should check that a repeated line hits the measurer once. They should also check that a different size, bold/italic setting or family misses, that long lines always go to the measurer, and that results stay correct after a clear.